The bank's settings carry a flag asking for questions to be shuffled, but papers are still composed in bank order. Every candidate sees the same questions in the same sequence within each type. When the flag is set, each candidate's paper should present its questions in a random order within each question type. The type blocks stay in their usual sequence, and every question stays together with its key, mark, answer and text. The setting should be read when the paper is composed, so a teacher's change applies from the next paper on.

Today composePaper rereads the settings row through rereadCounts. It copies only the single-choice, multiple-choice and true/false counts into the live PaperSettings. Then it builds the candidate paper with the random or the fixed assembly. Nothing uses TmLx, so even a bank that asks for shuffling hands out papers in bank order. In addition, rereadCounts never copies TmLx, so a teacher flipping the setting after start-up would not be noticed. That copy has to be added next to the three counts, and the comment above the function should say so.

A CandidatePaper keeps its slots in five parallel lists: slotLocator, slotKey, slotMark, slotAnswer and slotText. Any reordering has to move all five together, or a question would get another question's key. I'll write one helper that swaps a pair of indices in all five lists and run a Fisher–Yates shuffle over it. The shuffle runs separately over each block of perPaper counts, so type 1 stays first, then type 2, and so on. Shuffling the whole paper and sorting it back by type would be more awkward and would still need the same five-list swap.

I want the order to be reproducible from a seed so tests can pin it down. std::uniform_int_distribution gives no cross-compiler guarantee, so I'll draw bounded values myself from std::mt19937_64. To avoid a bias towards small results, I reject raw values below (2^64 − bound) mod bound. Then the same seed gives the same order everywhere. The public composePaper keeps its signature and derives a 64-bit seed from the existing clock-seeded generator. A new overload takes the seed explicitly. The shuffle runs only when the reread settings have TmLx set, so with the flag off the paper is exactly what it was before.

For edge cases, a block of zero or one question needs no swaps; the loop starting at count − 1 and running while i > 0 handles both. A negative count, or counts adding up to more than the paper holds, should throw std::invalid_argument instead of swapping out of range. Elsewhere, the settings record and writePaperCounts probably need to read and write the shuffle column. A bank without that column needs a look too. Resume after a crash must restore the journalled order, not draw a new one, and I should check that the journal already stores slot order.

Tests should check several things. Every slot keeps its five fields together. Each type block holds the same set of slots as before, only reordered. The same seed always gives the same order. Bad counts are refused. Composing with the flag off matches the unshuffled result. The flag is honoured as it stands at composition time, not at start-up. A desk-level test should show that a shuffled paper survives a crash in its original order, even after the teacher turns shuffling off.